Wherever a call returns a Result that must be kept as a named local, the code repeats the same two-step pattern: store it, then test it and forward the error by hand. That boilerplate is noisy and easy to get subtly wrong. We want these sites to read as compactly as the other propagation helpers do.

Right now check_slab_connection calls sql->query(count_query) and holds the result in `rows`. It then returns fail(...) with the moved error if the result holds an error. After that it uses rows->next(row) through the expected wrapper. The same idiom shows up at many sites: prepared statements in the cache and pin tables, cursor decoding, and the SlabSmith connector. Some sites return fail(...) and others return std::unexpected(...). DRIVE_TRY_ASSIGN doesn't fit these cases, because the value type, such as the query's row source or a Statement, probably isn't default-constructible or meant to be declared empty first.

So I'm using a declaring form, DRIVE_TRY_DECLARE(auto rows, expr). It binds the unwrapped value directly, and call sites then use rows.next(row) rather than the arrow operator. This also removes the dereferences in cases like select_texts(stmt). It's worth checking that fail(error) and std::unexpected(error) build the same error, because sites that switch from one to the other could otherwise change what they return. Tests should cover two things: a failing query still comes back as that query's error, and a query that yields no row still reports "{} returned no count".